The open-file table and whole-file helpers currently live as a top-level `files` module in the `nephow::files` namespace. They belong to the shell layer, so they should sit under the shell directory and namespace. Every reader, command and test should refer to them from there.

Today the map-reading test includes "files/FileTable.h" and declares its table as files::FileTable. The same is true for the image readers, the CLI commands, the registration scope and the other tests. The header and source for FileTable and WholeFile are moving under shell/files, and their namespace is becoming nephow::shell::files. Any file still using the old include path or the old namespace will stop compiling. I rename outright instead of leaving a forwarding header or a namespace alias at the old spot. Keeping both spellings would blur where the module lives, and the number of users is manageable.

In this test I swap the include for "shell/files/FileTable.h" and place it in sorted order after the platform header. Both FileTable declarations, the member in the MapFolder fixture and the local variable in MapShipped, become shell::files::FileTable. The forward declaration in the registration header, `using namespace` in the expand command, and the build lists probably need the same treatment, so I'll grep for leftovers. No behaviour changes. The existing map tests, including the shipped-folder load expecting 1, should pass unchanged, and that is the whole check.